On a desktop with a dark theme, the License Agreement window picks up the dark palette from the desktop. The rest of the game's windows are designed with a light look and colours of their own, so this window looks out of place next to them. It is also always shown at its full designed size, which may not fit on a small screen.

The window should keep the game's light look whatever the desktop theme is. When first shown, it should fit on the screen, at its designed size or smaller. The Statistics window and the menus should get the same treatment.

Today the winLicense constructor sets the title and resizes the window to DesignedSize. It then calls PlaceOnScreenWhenFirstShown(*this) with nothing else. Start-up turns on setDesktopSettingsAware(true), so the desktop's palette, including a dark theme, reaches every widget that does not set its own colours. This window's text edit and its OK button therefore turn dark. The first placement also only knows the window's current size, which is the full design. On a screen smaller than that, the window probably spills off the edge.

I don't want to switch off desktop awareness, because the desktop's fonts should still reach the game. Instead I'll have each game window pin the light look on itself, using a shared helper from LightDesign, called once in the constructor right after the title is set. The Statistics dialog gets the same call. Its reset confirmation box and the menus are different: they should follow whatever design their parent has, so that a menu looks like the bar it opens from. For placement I'll pass PlaceOnScreenWhenFirstShown a wanted size taken from DesignedSize through DesignSizeOrSmaller. The intent is the design size, or less where the screen is smaller. How exactly that shrinking rule works still needs a look in WindowPlacement.

Shrinking should be fine here. resizeEvent lays out the text, the paste note and OK from the current size, using the right and bottom margins. The minimum size of 64 by 64 stays as it is. One case to check is a very small window: the note sits to the left of OK, separated by NoteGap, and may get squeezed. While I'm in the file I'll also bring it in line with the formatter: two spaces before trailing comments, and one-line bodies for Event_Opening and btnOK_Pressed. Neither of those changes behaviour.

A test should give the application a dark palette, open winLicense, and check that the window and its text edit still have light base and window colours. A second test should simulate an available screen area smaller than DesignedSize and check that, after the first show, the window fits inside it. A third should confirm that on a large screen the window still opens at DesignedSize. The Statistics dialog deserves the same checks, and so does its reset question, which should match the dialog's look.